The map editor's F6 test play always starts the game with sound, which is a nuisance on machines without audio or in quiet settings. There is no option to turn it off. Users also cannot tell from --help how much undo history is kept. I want a --no-sound option for F6 play, and usage text that states the undo limits.

Options live in the kOptions table. Each entry holds a name, a help line and a pointer to an EditorOptions member, and PrintEditorUsage lists every entry. Adding a row for --no-sound that points at a silent flag should give both parsing and the usage line, assuming the parser walks the same table. At 10 characters the name fits the %-14s column. I still need to check that EditorOptions has the silent member and that the F6 launch actually passes it on to the game.

The usage text names Ctrl+Z and Ctrl+Y but gives no limits. I will print kMaxUndoSteps, kMaxUndoCells and kMapCells rather than hard-coded numbers, so the text stays correct if the limits change. That means including history.h and mapfile.h. The format uses %d, %ld and %d, so I must confirm the declared types match. Tests should check that --no-sound sets silent, that --help lists it, and that the usage output contains the actual constant values.